In headless mode the installer mixes the unzip listing into standard output, which should carry only the status line. It also shows nothing while the launcher downloads. Headless runs should keep stdout clean. They should send the unpacker's listing to stderr when verbose, or discard it otherwise, and draw download progress on a terminal. The windowed front end stays as it is.

Today `InstallerSteps::makeDefault()` wires up the real services with fixed defaults. It gives `FileDownloadService` no progress handler and `InstallerService` the default unzip tool with inherited output. So every front end gets the same streams, and main builds one `steps` object that it shares between the desktop and headless paths. I want the front end to choose two things itself: where the unpacker's output goes and who hears download progress. That happens only at construction time. I keep the existing no-argument `makeDefault()` and have it forward to an overload that takes an options value. This avoids threading setters through the service, and the desktop path goes on calling the plain form unchanged.

The overload has to pass `InstallerService::kUnzipTool` explicitly, because the output routing sits after the unzip path in the constructor. It also moves the progress handler into `FileDownloadService` together with `RetryHandler::make`. Main then builds its steps per branch instead of up front. A test should pin down two things. The default options keep inherited output. The discarded and standard-error routings keep the listing off stdout.